The date field in the main window and the command line's date options each read dates their own way, and they do not agree. The window takes only digits and slashes. The command line takes only DD/MM/AAAA. When a typed date is refused, the window quietly falls back to the date it held before and gives no reason, so the user may not even notice. Both places should accept the same forms: dots and dashes as separators, plus short and compact forms. When a typed date is not understood, the window should say why and say what the field went back to.

Today the field reads its text with a local ReadTypedDate and a helper ReadYear. The text is trimmed first. Digits alone must be eight or six long. Otherwise the text is split on slashes into two or three parts. Day and month may have one or two digits, and the year two or four. A two-digit year below 50 goes to the 2000s and anything else to the 1900s. The result is only Empty, Date or Invalid, with no reason attached. IsTypedText refuses keystrokes other than digits, slash and space. The command line, for its part, demands exactly DD/MM/AAAA with fixed slash positions. So "1.6.2017" is refused as you type it in the window and refused as an argument, and "15/6" works in one place and not the other.

The cause is two separate readers, each with its own copy of the rules. One could widen the field's split to accept '.' and '-' as well. That would still leave the command line with different rules, and neither side could say why a text failed. I would rather have one reader shared by both, living under the application layer with no Qt in it. It would take a std::string and the current year, and return the kind, Year, Month, Day and a Problem sentence in Portuguese. The field's ReadTypedDate then becomes a thin adapter. It converts the text, passes QDate::currentDate().year(), and builds a QDate from the parts. The field's TypedDate struct gains a problem string so the reason reaches EndTyping. Passing the year in, rather than reading the clock inside, lets tests fix it at 2031.

In the field, IsTypedText has to let '.' and '-' through. Otherwise the user cannot type the forms the reader now accepts. It still refuses a space inside the keystroke text, and it still caps input at kMaxTyped. ReadField currently turns a date at or before kEmpty into a bare invalid result. That case now needs its own reason too, which is that the date is too old. EndTyping should trim the text once and keep it, so the message quotes what the user actually typed. It should then call ShowHeldDate, so the field shows what it went back to. After that it builds a note. The note names the text and the problem, then says either that the field is empty again or what date it went back to, read from the line edit after ShowHeldDate has run. The note goes into the tooltip and the status tip. It is cleared to an empty string whenever a date is taken, so an old complaint does not linger.

For the command line, ParseDate can get the current year from localtime_r, or localtime_s on Windows, and call the shared reader. An empty text still means the zero date. An invalid text keeps the "data inválida" wording, with the problem added and the DD/MM/AAAA example kept at the end. The round-trip check against EncodeDateTime can go, since the reader already rejects days a month does not have.

Edge cases the shared reader must get right: 31 June and 29 February outside a leap year, each with a message naming the month and year. A thirteenth month. A year written first. A missing or three-digit year. Too few digits when there are no separators. More than three parts. A stray letter, including an accented one, which should be named as a whole character and not as a broken byte. Blanks around the text, and separators mixed in one date.

Tests should pin the shared reader case by case with the year fixed, checking both the parts and the exact Problem text. On the window side, I want "1.6.2017", "1-6-2017" and "15.06.17" to read as the right dates. The existing case where "15.06-2017x" ends up as 15/06/2017 needs checking against the new reader, because dots and dashes are now real separators. A refused text should leave the expected tooltip and status tip, and a good date should clear them.